The clock drawn into the corner of the frame reads the local wall-clock time once, when it is built, and then only moves with the monotonic ticks. After the machine sleeps, or when the wall clock is changed for daylight saving or set by hand, the hands show the wrong time until the show restarts. A clock on virtual ticks also starts from the machine's local time, so renders of the same show differ from run to run. A live clock should show the local time on every frame, and a virtual clock should start at a fixed time so that its renders repeat.

Today TClock gets its offset from LocalDayOffset(ticks) in the constructor. That function reads std::time and localtime_r once, subtracts ticks.Now(), and stores the result in FDayOffset. TimeOfDay then computes (Now() + FDayOffset) mod kMsPerDay. The monotonic tick count is the only thing that moves after construction. CLOCK_MONOTONIC does not advance while the machine is suspended, and it never follows a step of the wall clock. So the hands fall behind by the length of any sleep and ignore daylight-saving changes. There is a second problem: because LocalDayOffset reads the real time even for a TManualTicks source, a virtual show depends on when it runs.

The cause is that the clock itself converts ticks into a time of day. That conversion belongs to the tick source, because only the source knows whether it is live or virtual. I will give TTickSource a TimeOfDayMs() beside Now(). For the system source it calls a new LocalTimeOfDayMs in the ticks unit. That function reads CLOCK_REALTIME, breaks it down with localtime_r, and adds the milliseconds. For the manual source it returns a fixed start plus the ticks; 10:08:30 is what I want the tests to pin. TClock then reads FTicks.TimeOfDayMs() on every frame, and its offset starts at 0. LocalDayOffset goes away, and kMsPerDay moves down with the ticks code, since that code now needs it.

I considered keeping the once-read offset and re-reading it on some schedule, or checking for a jump between Now() and the wall clock. That keeps two clocks in step by hand and still misses a step that lands between checks. Reading the wall time directly costs one clock_gettime and one localtime_r per frame, which is cheap at frame rates. It also follows sleep, daylight saving and manual clock changes with no special cases.

There are a few edge cases. A leap second shows up as tm_sec 60, which would give a value of a full day or more. I clamp it to kMsPerDay - 1 rather than let it wrap to midnight early. TimeOfDay keeps its double modulo, so a negative DayOffset still lands inside the day. Midnight wraps to a 12-hour reading of 12.

Existing callers that set DayOffset to an absolute time of day now have to subtract the source's own time of day. The clock tests change to c.msOfDay - ticks.TimeOfDayMs(), and the noon render test to 12 * kHour - ticks.TimeOfDayMs(). The clock header moves under scene/engine, so includes change accordingly. Other uses of LocalDayOffset or SetDayOffset probably need a look too.

The tests should cover three things. First, a fake source whose Now() stands still at 1000 while its time of day jumps forward across a long sleep and then back across midnight. Every read must show that time of day to the second, which proves the clock no longer takes its time from the ticks. Second, the virtual clock must show 10:08:30 at tick 0 and 999, 10:08:31 at 1000, 10:10:00 at 90 s, and 12:08:30 at both two and fourteen hours. Third, TSystemTicks().TimeOfDayMs() must fall between two readings of the C library's local time. That test retries if midnight passes between the readings, and fails only if that happens on all three tries.